When a teacher picks a student from a list and then edits the name or deletes the student, the roster may already have changed underneath: someone at another computer on the shared data folder, or in another window, may have renamed that student, or deleted them and given the number to a newcomer. Today the action simply goes to whatever student now holds that number. It can rename or delete the wrong child and erase their progress records. The action should happen only while the number still names the student the list showed. Otherwise nothing should change, and the teacher should be told why and shown the current roster.

Right now FileEditStudent rewrites every record whose number matches. FileDeleteStudent hands RemoveFixedRecords a predicate that drops records by number, or drops all of them for deletecase 2. Neither call knows which name the teacher saw. The number is the only identity, and numbers get reused, because FileAddStudent hands out the smallest free one. If Bob, number 2, is deleted elsewhere and Dee is added, Dee becomes 2. A delete clicked on the stale "Bob" entry then removes Dee, and the first change removes her progress records before that.

A check made before the call would not close the gap. The roster can change between that check and the rewrite. The comparison has to run on the roster as read under the change's own lock. RewriteFixedRecords already gives me that: its callback receives the roster read under the lock. If the callback can return an empty optional to mean "make no change", I can test there, with RosterNames, that the number still names the shown name field. So I'll switch the delete path to RewriteFixedRecords as well, erasing the matching records inside the callback. The result then needs a changedMeanwhile flag so callers can tell this outcome apart from a real failure. Since the callback refuses before anything is written, first is never called, and no progress record is lost.

shownName is optional and defaults to nullopt, so callers that don't come from a list keep today's behaviour. For deletecase 2, emptying the whole roster, the check doesn't apply and is skipped. RosterNames and the record layout constants need to be reachable from other windows that act on a chosen student, such as the records window and login. So I'm moving kStudentRecordLength, kStudentNameWidth, kMaxStudentNumber, kStudentsFileMaxBytes and StudentsFilePath into recordfiles/StudentLists.h, and this header includes it. The message belongs in one place too: RosterChangedText takes the "what was not done" sentence and wraps it. The wrapper says the roster changed meanwhile and that the list now shows it as it is.

In the students window, EditStudent passes NameField(entry) and shows that text when changedMeanwhile is set. deleteWithRecords gains a ChangedMeanwhile outcome that it leaves for the caller to report. While I'm there, I'll have it count the records removed. When there were none and the roster change then fails, it should not claim records were erased.

A test should cover two computers sharing the folder. Take each thing the other side might do (nothing, rename, delete, or delete and reuse number 2) and each action on Bob chosen from a list. It should check that Dee and her records are never touched. The roster and records should stay unchanged whenever the list was stale, and act normally when nothing happened meanwhile.